When a search hits a pattern whose match goes past the backtracking or memory limit, the file is skipped with an error, but the run still exits 0, the same as for an unreadable file. A match that cannot be completed means the results are incomplete, so the run should exit with a failure status.

In searchEntries, each file's outcome comes back from FileSearcher::search, and only replaceFailed sets exitStatus to 1. An unreadable file is deliberately not a failure. Today a matcher failure inside scanBlock goes through fail() and comes out as readFailed, so it cannot be told apart and is ignored for the exit code. I am giving the searcher a separate matchFailed outcome that records the matcher error. This includes the case where the error comes from a part searched by another thread in searchInParts. Here I only need to treat matchFailed like replaceFailed when setting the status.

I am choosing a distinct outcome rather than making readFailed fail the run. Unreadable files still must not change the exit code.

A test should pin down three things. A pathological pattern on a large file searched in parts, and on a small file searched whole, should both exit 1. An unreadable file alone should still exit 0.